The please-wait window is being retired from the application, but the dialog test suite still includes its header and carries a test that builds it, checks its reason text and presses Cancel. Once the window is gone, that suite would stop compiling. The suite should cover only the dialogs that remain (load/save, the positioned message box, mission results), and its opening description should say so.

Today this file's header comment describes it as covering the load and save dialogs, the positioned message box and the please-wait window. It pulls in app/PleaseWaitDlg.h for a single test, PleaseWaitDialog.ShowsItsReasonAndCanBeCancelled. That test creates a CPleaseWaitDlg on the main window. It expects "Please Wait..." in IDC_PLEASE_WAIT_REASON, calls SetReason, presses IDCANCEL, flushes deferred deletes and checks IsCancelled. With the window going away there is nothing left to test, so I drop the test and the include rather than rewrite the test against some replacement. The other files changing alongside add their own tests for drop-to-open, the vehicle specs window's edge-scroll hold and the tree's mission items, and none of them needs the please-wait window. I also trim the header comment so it no longer mentions the please-wait window.

When I cut the test I have to keep the closing brace of the message-box test just before it. The MissionResultsDialog test that follows stays as it is. I still need to check the rest of the project for other users of the header, of IDC_PLEASE_WAIT_REASON and of the dialog's resource, and for build entries that list its source. Any of those would otherwise break or be left dangling. No new test is needed for this part.